When a recording or serve session is stopped with Ctrl-C, SIGTERM or SIGHUP, the arm and teleoperator are released only after the interrupt has worked its way out of the session. If the signal arrives during a long device call, the torque stays on longer than it should. When a disconnect fails, LeRobot can leave a device's cameras and bus running, and the process may then hang at exit. A stop signal should release the devices first: at once between device calls, otherwise as soon as the current call returns. A failed disconnect should still stop the cameras and bus, and the process should still end cleanly.

Today `disconnect_devices` in the entry code disconnects the teleoperator and then the robot, each once, inside `quorlix::signals_deferred`. With `quiet` set, a failure is logged as one line. Otherwise the first failure is raised after both devices were tried. It only runs where the entry unwinds, so a stop signal does nothing to the devices until the interrupt reaches that point. Serve mode has its own `disconnect` helper and its own unwinding, so the two paths share no notion of "the devices currently held". If LeRobot's `disconnect()` raises partway through, nothing stops the cameras or the bus, and a camera thread that keeps running can keep the interpreter from finalising.

I want one module-level hold that both the capture entry and serve mode can use. It gets registered as `_hold_devices`, `_release_devices` and `_devices_released`, plus `_devices_left_running`, which reports whether a camera thread survived a release. The caller can then end the process without the interpreter's finalisation instead of hanging. I also want an atexit hook (`_release_at_exit`) registered when the module loads, as a last net for a way out that forgets to release. The alternative the code suggests is another try/finally around each caller. I'm dropping it because a signal handler can only release "at once" if it can reach the devices, and per-caller locals give it nothing to reach. The new `devices.hpp` belongs in the header's list of parts, and its role should be described there.

The edge cases come from the docs I'm writing. Releasing twice disconnects nothing the second time. A further signal during the release waits until the release finishes. A signal during a device call takes effect when that call is left. Serve mode's reconnect path builds fresh devices, and I still need to check how those get held again. Calibration interrupted by Ctrl-C gets its own message in `connect_device`, which is separate from the hold.

Tests should pin down several things. Order is teleoperator first, then robot. Each device is disconnected exactly once. A failing disconnect produces one warning line and still stops that device's cameras and bus. `_devices_released` is true after release. A second release call is a no-op. The atexit hook releases devices that are still held. A simulated stop signal between device calls releases the devices before the interrupt is seen by the caller.